I want a way to check a generated declaration archive against the official record layouts, from the main menu, pointed by default at the folder where the last generation left its archive. Today that check would need a third copy of every field width and decimal count: they are scattered as bare numbers in the string-based record writers, in the fast bulk writers, and in the fines record. They can drift apart without anyone noticing. Also, customers, consumptions and addresses come out in whatever order the database returns them, so two runs on the same data can produce different files.

Each record type is currently written in two places. The functions registro01 through registro90 build a QString through small N and T helpers that call cadenaSAD, and every width is a literal: 50, 30, 11, a 10 with 2 decimals, and so on. The fast writers REG_03, REG_04 and REG_05 fill a raw buffer and keep their own copies of those numbers. REG_03 has them inline, REG_04 has parallel kAncho and kDecimales arrays, and REG_05 has a local Campo struct tagged 'T', 'N' or 'M'. The fines record registro06 has a third set of literals, including a fixed "00" in the middle of the line. Nothing ties these copies together, and a file checker would need yet another one.

I plan to describe every record once, in a shared layout header. Each record becomes an array whose first entry holds the fixed type literal, and each later entry holds a field's width, its decimals, its class (Texto, Numero or Marca) and its name. Both writers, the fines record and the checker will read from these arrays. I considered keeping the local arrays and only exporting them, but REG_03 has no array at all, and the string writers would still carry their own literals. A single table per record is the only arrangement in which a width changes in one place. The CUIT field in record 01 keeps its own "CUIT" formatting kind and takes only its width from the table. The string path of registro05 can then loop over the table, using the field names as column names and switching on the class. For registro04 I keep an explicit list of column names beside the loop.

The fast loops still count a fixed 10 and 25 columns, and they index the table at i + 1 because entry 0 is the type literal. I'll add static_asserts that kRegistro04 has 11 entries and kRegistro05 has 26, so a layout that grows without the SELECT growing fails to compile. The fast path still writes "03", "04" and "05" through literal() rather than from the table's fijo. That is a small remaining duplication I accept for now. The address flag must keep its current meaning: it is 1 only when b_Sin_Numero is not null and not zero, on both paths. In registro03, the default branch of the switch still writes no document fields, and that stays as it is.

For reproducible output I'll sort the queries. Customers are ordered by Djc_ClaveDoc; consumptions by Djc_ClaveDoc then Djd_NroDomicilio; addresses by Djc_ClaveDoc, Djd_TipoDomicilio, Djd_NroDomicilio. Sorting has a cost on large declarations, so the generation benchmark should be rerun. It can also take an optional folder to copy the produced archive into, so the archive can be inspected or checked afterwards.

Outside this file, registro06 indexes its table as c[4 + i] for the five expediente parts and c[9] for the fixed "00". Empaquetado needs to remember the last delivery folder. The menu gets an entry that opens the checker there, falling back to LiqDDJJ::carpetaPorDefecto. The screen registry also needs an entry for the new checker form.

Tests should confirm that, for the same rows, the string writers and the fast writers produce byte-identical records. Each record's length should equal the sum of its table widths. Output should be identical across two generations of the same data. The Marca field should give 1 or 0 correctly for null, zero and non-zero values. The fines record should come out exactly as it did before this change.